Locale date-time patterns are tokenized from scratch every time a value is formatted, and a second, separate pattern tokenizer exists elsewhere. The two can disagree, and a caller formatting many values with one pattern repeats the same parsing work each time. A pattern should be compilable once and reused for many values, giving exactly what FormatDateTimePattern gives. The proleptic Gregorian day conversions should also be usable from outside this module.

Right now FormatDateTimePattern walks the pattern character by character on every call. It groups runs of a letter, handles quoted text and the '' escape, decides on 12-hour mode by searching for "AP" or "ap", and writes numbers through a snprintf helper. Another file has its own Tokenize with a Field enum and Token spans. DaysFromCivil, CivilFromDays and the Civil struct sit in an anonymous namespace, so no other file can call them. I'm putting the pattern logic in one compiled type, TDateTimePattern in DateTimePattern.h. FormatDateTimePattern becomes a thin call to its Append, and the other file aliases its Pattern and Field to that type. For that to work, the civil-date helpers and the 1899-12-30 epoch have to be visible from the header. So I'm declaring Civil, DaysFromCivil, CivilFromDays and kDateTimeEpochDays there and have kEpoch1899 take its value from the new constant.

Tests should check that a single compiled pattern appends to the existing output across several calls, including the AM/PM switch at 0:05 and 23:59. They should check that the 1900 rule maps 97 to 1997 and that year 1 prints as 0001. A pattern longer than any fixed buffer must come through intact, and all the existing FormatDateTimePattern expectations must still hold.